When text is dragged into the editor from another program, the editor accepts whatever action the source proposes. If that is a move, for example with Shift held, the other program deletes its text. Drops from outside should always be copies, and a drag that only allows a move should be refused. Separately, Ctrl+arrow word movement near a soft join should land where it would on the same line unsplit.

Right now `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` unconditionally. For a drag that is not our own, `dropEvent` does the same and then emits `dropped`. So a move offered by the source is accepted, and the source removes the text. Our own drags go through `dropOwnText` and should keep their proposed action. I'll put the decision in one const helper used by all three handlers, so they cannot disagree. It accepts the proposed action for `isOwnDrag`. For anything else it sets `Qt::CopyAction` and accepts when `possibleActions()` includes copy, and ignores otherwise. `dropEvent` then emits `dropped` only if the event ends up accepted. That way a move-only drop is neither accepted nor imported. Overriding only the drop would not be enough, because enter and move would still show a move cursor and report move to the source.

The test should send enter, move and drop events offering move|copy with Shift held. It should check the proposed action really is move, that each step is accepted with drop action copy, that `dropped` fires once, and that the text is unchanged. It should also check that a move-only enter is not accepted. In `keyPressEvent` I'm also chaining `moveByWordOverJoins` after `moveOverJoins`, so word keys near a soft join match an unsplit reference box. That helper's details still need a careful look.